Dialogs whose layout fixes their size lose the extra width meant to fit the window title. They shrink back as soon as they are laid out again, for example when a hint's text changes or a box is shown, and the title gets cut off. The width should persist across relayouts.

Today AnchoParaTitulo measures the title in a bold font, adds 140 pixels for the icon, the buttons and the margins, and raises the window's minimum width with setMinimumWidth if it is lower. That works for a window without a layout. When the window's layout has the SetFixedSize constraint, though, the layout sets the window's minimum and maximum itself every time it activates. My minimum width is overwritten at the next relayout, and the window snaps back to the layout's own hint.

So for a vertical QBoxLayout (top-to-bottom or bottom-to-top) with SetFixedSize, I give the width to the layout as a strut instead. The layout keeps the strut and honours it on every relayout. I subtract the left and right contents margins so the final window width comes out at the measured value. Then I activate the layout at once and return without touching the minimum width. I limit this to vertical boxes because on a horizontal box addStrut constrains height rather than width. Any other layout, or no layout, keeps the old path.

The test should show a fixed-size QDialog with a QVBoxLayout holding a label, plus a bare widget without a layout. Both must end up at least as wide as the bold title plus a margin. After the label's text changes and the layout is activated again, the dialog must still be that wide.